The screen aspect ratio is worked out by hand in several places, each dividing the camera's screen width by its height. Those copies can drift apart, and any fix to the calculation has to be repeated everywhere. The viewer should answer this one question, and every screen should use that answer.

Right now `update_element_buttons` and `fit_toolbar_to_window` each compute `float(screenWidth()) / float(screenHeight())` from `viewer->camera()` and pass the result into `toolbar_layout`. The same expression also appears in `draw_for_picking` and in `Editor_screen::init_controls`. That is one small calculation in four copies. Toolbar layout and picking have to agree on the aspect, or a button could be drawn in one place and picked in another. So I want a single source of that number. I'll give the viewer an aspect accessor and have all four callers use it, instead of adding a local helper in each screen.

The constructor's `target_size(QSize(screenWidth, screenHeight))` needs the actual pixel size, not a ratio, so I leave that call alone. A zero screen height is the obvious edge case. Having the division in one place means the guard against it only has to go in once, though I still need to decide how it behaves. A test should check that the accessor returns width divided by height for a known viewport. It should also confirm that toolbar layout and picking see the same aspect they saw before.